The walkthrough test carries everything it needs privately: its own builder for the timed input script (frames, drags, the scattered sweep, cutting the script at a game's end, writing it out with a limit), and its own fixture that copies the game folder into a temporary root, writes preferences, and runs the program under the offscreen drivers with a fixed seed, a sound trace and a time limit. Other tests that drive the real program need exactly the same machinery. Make it shared, so the walkthrough only describes its route and expected sounds and music, and behaves exactly as before.

The walkthrough file has two parts. The `Walk` class turns a route through the menus and the board into script lines. It keeps the current `frame`, which starts at 300, and the list of expected click frames. `Add`, `Drag`, `Sweep`, `CutAt` and `Text` handle the generic work: recording "frame action" pairs, pressing and dragging from a slot to a cell, dropping everything from a frame on and releasing the pointer, and sorting the lines into text that ends in a limit. The `Walkthrough` fixture skips when the built game folder is missing and copies the four game files into an `mkdtemp` root with a `home` folder. `Run` forks and execs the program with a fixed environment (offscreen video, dummy audio, `LUMIVEX_INPUT_SCRIPT`, `LUMIVEX_DESKTOP_SIZE`, `LUMIVEX_RANDOM_SEED` from the file's `Seed`, `LUMIVEX_SOUND_TRACE`). It polls with a three-minute deadline and can kill the run early once `GameEndFrame` finds a game's end in the trace.

None of that belongs to the walkthrough. It is how any out-of-process test has to feed and watch the game. Kept here, the next test that drives the program would copy it and the copies would drift apart. The in-process suites already show this: each repeated much the same start-up and the same atexit guard until that moved into one shared header. I want the same split for the process-based side.

So I move the generic script builder into a base `Script` and the fixture into a base `GameRun`, probably in a shared test header beside the geometry helpers. `Walk` then derives from `Script` and keeps only what is walkthrough-specific: `places`, `music`, the `Music`/`ToGameMusic`/`ToMenuMusic` helpers, and the clicks and waits that know about full screen versus window modes. The base `Sweep` needs a `Geometry`, and only `Walk` holds one, so `Walk::Sweep(attempts)` forwards `g_` to `Script::Sweep`. The existing call sites stay as they are. `Walkthrough` derives from `GameRun` and keeps `PlayToTheEnd` and `WalkThrough`. The logo-height lookup and `MakeGeometry` become a `Layout()` call. The hand-written prefs string becomes `Prefs(gameScreen, 1, 1, 100)`, which has to produce the same content: a UTF-8 BOM, CRLF lines, `Language = en_GB`, `Music = 1`, the given `GameScreen`, `Resolution = 1`, `Sounds = 1` and `MusicVolume = 100`. I need to check that the argument order maps to those keys.

I could have left the fixture here and shared only the script builder, but then `Run` and its environment, the part most likely to need changes such as a new variable or another timeout, would still be copied. Moving both keeps the seed, desktop size and trace path in one place.

There are a few edge cases. `Layout()` replaces an `ASSERT_GT` on the logo height. A gtest ASSERT cannot sit in a helper that returns a value, so the helper has to report a zero height in some other way, and the caller must still stop rather than build a geometry from 0. `CutAt` rewrites `frame`, and `Click` advances it, so the base must expose `frame` and `clicks` as members that `Walk` can use. `Text` must keep its stable sort so that equal frames stay in insertion order, because "down" and "up" on the same frame must not swap. The skip when the game folder is missing must still happen in the base `SetUp`, and `TearDown` must still remove the temporary root.

The test itself should pin down that nothing changed. The walkthrough in each game screen should still produce the same click frames, shape placements, music operations and end sound against the trace, and the saved best scores should still match. If the script text or the prefs bytes shift even slightly, those frame comparisons fail, so the existing walkthrough cases are the check.